The settings-store tests set up their own throw-away config home by registering a test environment inside this one test file. Other tests in the same binary that touch user-scope settings probably need the same isolation, and should not rely on one file's setup. The config home should be redirected once for the whole test run, so no test can write into the real user configuration.

Right now this file registers ThrowAwayConfigHome through AddGlobalTestEnvironment. Its SetUp points XDG_CONFIG_HOME at a QTemporaryDir before any test runs, because QSettings fixes the user-scope location at first use. That protection lives in one translation unit, though. Any other test file in the same binary that touches QSettings depends on this file being linked in. If a second file registers a similar environment, the two fight over the variable. The temporary directory is also created during static initialisation, which is fragile. I am moving the redirection into the test main, which runs once before any test, and deleting the local environment class and its registration here. The file's header comment will say the config home comes from the test main.

In UserScopeFileIsTovaneIniInTheConfigHome, I am dropping the std::filesystem existence check on the written file. The test already checks that fileName() is home + "/tovane/tovane.ini", that setValues succeeds, and that a fresh IniSettingsStore reads "Char" back as "65". The existence check adds little beyond that. I still need to look at whether the fs alias has other uses in this file. The test main must set XDG_CONFIG_HOME before anything creates a QSettings, and must keep the temporary directory alive for the whole run.